The debug window only offers to save unsaved debug data, and only ends a running session, when it gets a close event. Pressing Escape dismisses the dialog without either. Every way of closing the window (Escape, the Exit button, the frame's close button) should ask about saving and stop the session, so no debug data is lost silently.

Right now DebugWindow overrides closeEvent. That override asks whether to save when saved_ is false, closes bus_, and calls Stop(). A QDialog also closes on Escape, and Escape goes through reject(), which hides the dialog without any close event. So that path skips the save question and leaves the session running. QDialog::closeEvent itself calls reject(), so moving the same body into an override of reject() catches both paths in one place. The override ends by calling QDialog::reject(). Wrapping Escape in a second handler would split the logic and could ask twice. The trace window has the same gap and gets the same treatment.

The header has to declare reject() as a public slot override, replacing the protected closeEvent, and the QCloseEvent include can go. Setting saved_ = true before the base call keeps a second reject from asking again. The test should loop over every close way, after a started and stopped run, and check that exactly one "Save debug data?" prompt appears and that the window ends up hidden.